When a project or several themes fail to load, the summary box prints every refused theme on its own line as the whole refusal text run together with its reason, for example "Nao posso  adicionar tema - …". With up to 20 missing shapefiles, the same refusal phrase is repeated on every line, which makes the box wide and hard to scan. The refusal's own text should appear once, as a heading, over the consecutive themes refused for that same reason. Each theme should then get one short line that names its file. A lone refusal should still be shown exactly as it is.

Today `ThemeLoadMessage` handles more than one refusal as follows. It writes the count line, optionally preceded by the line saying the project is longer than the list. It then calls `RefusalLine` for each of the first `kRefusalsNamed` refusals, and finally adds "e mais N" if more were refused. `RefusalLine` takes the whole refusal message, turns its newlines into " - ", and puts the path in front when the text does not already contain it. A missing shapefile's message is the refusal phrase on the first line and the reason naming the file after it, so every line repeats "Nao posso  adicionar tema - ". That repetition is what I want gone.

I plan to split each refusal into two parts. The heading is the first line of the message, which is the refusal's own text. The detail is everything after that first line. When the detail already contains the path, I keep it and flatten its newlines to " - ". When it doesn't, I write the path followed by ": " and the reason. When there is no reason at all, the detail is just the path. That last case covers single-line messages such as `kUnknownThemeKindMessage` or a bare "Nao posso  adicionar tema": the message becomes the heading and the file becomes the detail, so the file is still named. In the loop I emit "heading:" only on the first refusal or when the heading differs from the previous one, and then I emit the detail.

I considered grouping every refusal that shares a heading, whatever its position. That would reorder themes away from project order, and only the first twenty are named anyway, so sorting them could hide which themes came first. Grouping only consecutive refusals keeps the order. The cost is that a heading can appear twice when another kind of refusal falls between two of the same kind. I accept that, and the new test deliberately shows "Nao posso  adicionar tema:" again for d.shp after c.tif. I also keep the lone-refusal path untouched, so a single refusal is still said as it is.

Some edge cases. The heading lines do not count toward the twenty: the limit applies to refusals, so a message can grow by one line for the first heading and one more per change of heading. For the all-missing project this means exactly one extra line. The projects' message grows from 2 + kRefusalsNamed + 1 lines to 3 + kRefusalsNamed + 1, and the first file moves from line 2 to line 3, with t00020 now on line 22. The "e mais" count does not change.

The tests need updating to match. In the table test, each case's head gains the shared heading after the count line, and each named line becomes `MissingShapefile(i + 1).message.section('\n', 1)`, which is the reason alone. The old test for a refusal that does not name its file becomes a mixed report whose expected output pins down every rule at once: an unknown kind with only its path, two missing shapefiles under one heading, a two-line refusal whose reason lacks the path and so gets "path: reason", and a repeated heading after a different one. The project fixtures check the heading line, the shifted indices, and that the list-limit line still comes first in AbrirProjeto.

Finally, the header comment for `ThemeLoadMessage` should say that each line gives its reason under the refusal's own text, stated once for themes that follow one another refused alike.